The crossing searches, longitude_crossings and stations, take a `sidereal_mode` argument, but it only accepts the module's own named sidereal modes. Elsewhere the extension can already express sidereal longitudes from other ayanamsha definitions, such as companion ayanamshas and star-anchored ones. A user who works in one of those frames cannot search for sign ingresses or stations in it. The `sidereal_mode` argument of these two searches should accept the same range of ayanamsha specifications that other functions accept. None or omission should stay tropical, and the module's named modes should give the same results as before.

Today `sidereal_mode_argument` turns the Python value into a `SiderealMode` through `python::extract_parsed_name` and `parse_sidereal_mode`. That fills a `std::optional<SiderealMode>`, which longitude_crossings_function and stations_function pass down. The core searches and `ApparentTrack` are being widened to take a `std::optional<SiderealOrigin>`. That variant covers `SiderealMode`, `AyanamshaDefinition` and `StarAyanamsha`. So the binding is now the narrow point: it still parses only mode names and hands the core a type it no longer wants.

I don't want to write a second parser for ayanamsha specifications here. The code already has a shared converter for the other native functions, `sidereal_origin_argument` in ayanamsha_arguments.hpp. Using it means every function accepts the same specifications and reports bad input the same way. That converter takes the `Signature` and the argument index, probably so its error message can name the function and parameter. So `sidereal_mode_argument` gains those two parameters. longitude_crossings passes LONGITUDE_CROSSINGS with index 5, and stations passes STATIONS with index 4. Both indices match the parameter arrays: `sidereal_mode` is the sixth name for longitude_crossings and the fifth for stations. I keep the helper's name and the Python parameter name `sidereal_mode`, so callers using keywords are not affected. The converter probably returns an empty optional when it fails and sets the Python error, and the helper already relies on that to return false.

The edge cases stay as they are: a null pointer (argument omitted) or Py_None still leaves the optional empty, meaning tropical. The order of checks is unchanged too. The sidereal argument is still validated before `use.engine()` is resolved, so a bad spec still fails without touching the engine. ecliptic_passages has no sidereal argument and stays as it is. In the core, plain modes still go through `engine_.sidereal_position`, so named modes should give bit-identical results. Other origins subtract `sidereal_offset` and its rate from the tropical place.

Tests should pin down several things. A named mode must still return the same events as before. A companion ayanamsha and a star-anchored one must each be accepted. For those, a crossing of longitude L should fall where the tropical longitude equals L plus the offset. Stations should shift by a small amount because of the ayanamsha rate. An invalid specification should raise an error that names the right function and parameter. None should still behave as tropical.